Decoding windows-1258 text through the system converter can put characters out of order. When a letter that could take a following accent is followed by an invalid byte, the replacement character appears before the letter. Decoded text must keep the input order.

Today SystemDecode loops over the input with converter.Run. When it hits an invalid or cut-off sequence, it writes kReplacementChar at once and steps past the byte. It only drains the converter's internal state once, at the end, with null input. windows-1258 composes a base letter with an accent that may follow, so iconv holds a letter like "a" back. Given "a\x81b", the U+FFFD goes out before the held "a". I will flush the converter before writing each replacement, which writes out the held letter and returns the converter to its first state. Then I flush once more after the loop. A small Flush helper that repeats Run with null pointers while it reports E2BIG covers both places. I will also factor the resize into a Grow helper. The loop becomes "while inLeft > 0" and breaks when Run returns 0.

The test decodes "a\x81" then "b" as windows-1258. Windows maps 0x81 to U+0081, while iconv rejects the byte. So I check only that there are three units, 'a' first and 'b' last. That holds on both.